Opening a file for reading should refuse anything that is not a regular file, and do so without hanging. Today a named pipe, or a link to one, makes the open wait for a writer forever. Device files such as /dev/null get read as if they were ordinary files. Pipes and devices should fail with "不是普通文件". Folders should report the usual "is a directory" error, and missing paths "no such file". Regular files and links to them should open and read normally, with blocking reads.

File::open_read appears to do a plain read-only open. On a FIFO that open blocks until a writer appears, and a compressor walking a tree can hit one through a link. A character device like /dev/null opens fine and quietly yields nothing. A folder probably opens too, and only the later read fails with EISDIR, which is how the zip test of a link to a folder currently ends. So the check has to happen at open time, and the open itself must not block.

Checking with stat before opening is not enough. The path can change between the check and the open, and a FIFO could still be opened blocking. Instead I'll open with O_NONBLOCK added, fstat the descriptor, and keep it only if S_ISREG holds. A directory gets the EISDIR OS text so that message stays familiar. Any other non-regular kind gets "不是普通文件". Once the file is accepted I clear O_NONBLOCK with fcntl, so callers keep their ordinary blocking reads. The open should still follow links, so a link to a regular file works.

The test builds a FIFO, a link to it, a link to a regular file and a plain file. It also checks /dev/null, the temp folder itself and a missing path. If the refusal fails, the test hangs rather than failing, and I'll note that in a comment. For the files that open, it asserts that O_NONBLOCK is no longer set. The zip compressor and walker tests probably need updating too, because links to non-regular targets should now be skipped rather than ending the call.